When a drawing containing SPLINE or HATCH entities is saved, the written file is in R12 form, and R12 has no such kinds. They should instead be saved as pieces R12 understands: a spline as one POLYLINE, a hatch as its SOLIDs, LINEs and POINTs. Each piece should carry the original entity's layer, colour, linetype, visibility and paper space mark, so that re-reading the file gives an equivalent drawing.

Today writeHead always writes typeName() as the group 0 value, followed by the layer name, the entity's own linetype and its paper space mark. A kind that R12 lacks therefore gets written under its own name. For a spline, I want to write the head as a POLYLINE without building a separate object, so I give writeHead an optional asType argument. It defaults to nullptr, so every existing caller still writes its own type name. For a hatch, the pieces are probably real entity objects (explodedPieces). Each piece needs the hatch's look, so I add takeAttributesOf. It copies the layer pointer, the layer name, colour number and colour strings (through copyField), the line style code, the own-colour mark, visibility, paper space and linetype. This is broader than assignLayer, which takes only the layer's attributes and would lose the entity's own colour and linetype.

The caller side still needs a look: the SPLINE and HATCH writers must pass "POLYLINE" or copy attributes onto each piece. The round-trip test should expect the saved counts. Each SPLINE turns into one polyline and stops counting as an entity, and each HATCH counts as its number of pieces, in top-level lists and in blocks. Cyclic inserts are still subtracted as before.